When the console is installed, the settings tool plays no sounds. It looks for the sound files in the program's own stored folder, but an installed copy keeps its data elsewhere. The tool should find the sounds wherever the console actually keeps them, both in a build folder and after installation.

Right now runSettings builds SoundEffects from settings.getText(settings::kPath), on the assumption that the sounds sit beside the console in the folder it stored for itself. That assumption holds in a build tree. After installation the sounds probably live in a separate data folder, so playback finds nothing. The scan program has the same problem with QCoreApplication::applicationDirPath(). I want one shared helper, dataFolder, that maps a program folder to the folder where its data lives. Both entry points can call it, so they resolve the location the same way. I don't want to make the stored "Options"/"Path" point at the data folder instead. It has to stay the program's own folder, and other code probably depends on that.

The settings tool still starts from the stored path, because that is the console's folder and not its own. Wrapping it in dataFolder keeps that choice. An empty or stale stored path still needs a look, since the helper receives whatever the settings hold. A test should check that dataFolder returns the same folder in a build layout, returns the data folder in an installed layout, and that both programs resolve to the same place.